Callers can't set or reset a camera's own transform through the public camera API. They have to reach into the camera's struct to position or orient it. Callers need a supported way to reset the camera's transform or set its angles and position. A null camera should be harmless.

A Camera holds a transform member, and the header already exposes creation, disposal, world binding, clip setting and change marking. None of these touches the camera's own orientation or position. Callers who want to move the camera have to modify camera->transform directly. The transform helpers wre_TransformReset and wre_TransformSet already exist and work on a Transform in place, so I'll add two thin camera-level wrappers that forward to them on &camera->transform. That keeps a single definition of what "set" and "reset" mean, including the changed flag.

The wrappers return void, not an int32_t error code like wre_CameraSetWorld. There is nothing to report beyond a null camera, and I simply ignore that case. I'll document it in the header comment. A test should clear changed, set angles and position, and check angleY, position[2] and changed == 1. It should then reset and see zeros, and call both wrappers with a null camera without crashing.